The sources don't follow one consistent layout. Some long expressions and loops run well past the line width the rest of the code keeps to, while some short loops are wrapped when they would fit on one line. Single-statement if/else branches sometimes share a line with their condition, trailing comments are padded to different columns, and function braces sit on either line. I want the whole codebase, including the round-trip/quality harness, the tests and the public header, brought to one uniform style. Behaviour must not change at all, so that diffs and reviews stop being cluttered by layout noise.

Right now the harness file mixes several layouts. In `musicLike` the four-voice chord loop is split over two lines even though its body is short. In `speechLike` the formant-gain accumulation is one very long line. The `tq` threshold-in-quiet expression in `nmr` is another long line. `walkFrame` and `run` put `if (encoder) ... else ...` and `if (options) ... else ...` on single lines with their bodies. The NaN/clamp chain that converts `outF` to `int16` packs three branches onto three crowded lines. None of this is wrong, but it differs from the other files and from itself, so any real edit nearby tends to drag in unrelated reflowing.

The cause is that there is no enforced style. Each spot reflects whoever wrote it. The fix is to settle on one set of rules and apply them everywhere, rather than hand-tidy a few lines. Hand-tidying would drift again. The rules I'm applying are these. A simple statement body goes on its own indented line under `if`/`else`. A loop with a short body joins onto one line when it fits, otherwise it breaks after the header. Long expressions break after a binary operator (the `/` in the gain term, the `=` for `tq`) with the continuation indented. A brace initializer that doesn't fit breaks after the opening brace and keeps the rows together. Function definitions open their brace on the signature line. Trailing comments on adjacent lines are aligned two spaces past the longest line in the group, instead of being padded to an arbitrary wider column. The same rules touch the header struct comments, the frame coder's brace placement and the indentation of the nested revision loop in the config test.

I considered leaving single-line `if/else` alone because it is compact. But mixing both forms is exactly the inconsistency I'm removing. Splitting is also the form that survives edits best.

The main risk is changing meaning while moving tokens. In the NaN branch, `v = 0, rt.overflow = true;` uses the comma operator. Moving it to its own line under the `if` keeps it one statement, so both assignments stay conditional. In `walkFrame` and `run`, each `else` still pairs with its own `if`, and no braces are introduced or dropped. The long arithmetic expressions keep their parenthesisation exactly, so floating-point evaluation order is unchanged. In the test, the inner `for` over `revision` becomes indented under the `ch` loop, but it is still the single body of that loop. No macro, string literal or the 13-byte `memcpy` length is altered.

Nothing outside layout should change. No identifiers, signatures, constants or includes move. Since the header is public, I need to make sure only whitespace in comments changes there, not field order or sizes, because the config test compares raw bytes up to `offsetof(TvqConfig, block)`. If the project adds a formatter configuration or a CI format check, it belongs alongside this, so the style stays enforced.

For verification, the existing tests are the right pin. The configuration test checks fixed bits per frame, frame sizes and block shapes. The round-trip harness checks exact frame bit counts, block-type counts and NMR figures. All of these should produce identical results before and after. A stronger check is that the compiled objects are unchanged apart from line numbers, both in debug info and in the `__LINE__` values the test assertions embed. Beyond that, a formatter dry-run reporting no differences is what keeps this from regressing.